Writing a document from a fresh process costs more start-up time than it should. Building the creation date text ("D:yyyymmddhhmmss" with the "+hh'mm'" offset), the upper-case hex prefix text, and the random prefix number pulls in the C library's formatted printing, its locale set-up and the math library's rounding. That is a lot of code to load for a handful of short numbers. I want these texts built without those library paths. The output must stay exactly the same: the same zero padding, sign placement, upper-case hex digits, and rounding of halves to the even neighbour.

Right now CreationDateText formats the whole date into a 64-byte buffer with one snprintf call using "%04d" and "%02d" fields. UpperHex uses "%0*lX" into a 16-byte buffer. RandomPrefixNumber scales the host's fraction by 16777215 and rounds with std::nearbyint. Each of these needs little, but in a fresh object it is the first thing to touch printf's machinery and the rounding entry point. The same push is going on elsewhere: the cross-reference entries, the trailer ID hex, whole-number formatting and the random generator are all moving off these library paths.

I'll write one small padded-append helper over std::to_chars and use it for the decimal fields and the hex. It has to match printf's zero-flag rules exactly. The width counts the sign. Zeros go between the sign and the digits. A value already wider than the width is never cut. to_chars writes lower-case hex, so I upper-case a through f. A 24-character buffer holds any int in decimal and any unsigned long in hex. UpperHex still casts the value to unsigned long first, so a negative value wraps just as it did before. I'm not writing separate code for each field, because the date has eight padded fields and one helper keeps them all identical.

For the rounding, I truncate to long and look at the remainder. Above one half rounds up. Exactly one half rounds up only when the whole part is odd. For a non-negative value below 2^24, subtracting its truncation is exact, so the comparison against 0.5 can be trusted. Anything outside 0 to 16777215, and NaN too, since I write the test as a negated range check, still goes through std::nearbyint. That keeps odd host values behaving as before, and the common path never calls the function. One small difference: nearbyint followed the current rounding mode, while the new path always rounds halves to even. That matches what the function's comment promises, and it matches the default mode.

Tests should pin down several cases. The date text needs checks for a negative offset, a zero offset, an offset with non-zero minutes, a year below 1000 (which must show leading zeros) and a year with more than four digits. The hex needs checks for padding at several widths, upper-case digits, and a value wider than the width. The rounding needs checks at exact halves on both even and odd neighbours, just above and below a half, and at both ends of the range.